When a media playlist has no end-list tag, as a live stream's does, the downloader fetches only the segments listed when it first reads the playlist, and then stops. So a user who points it at a live broadcast gets a few seconds of video instead of a recording. What is wanted is to keep recording as new segments appear. The recording ends when the stream ends, at a chosen length, or when the user asks, and what was recorded is then merged. The old snapshot behaviour stays available. The command-line tool gains `--live-duration LENGTH` and `--no-record`.

Right now `Start` reads the playlist in `AnalyseM3u8`, resumes from the segment record and hands the fixed segment list to aria2c. `CheckProgress` treats an empty segment list as an error and finishes once every listed segment is in. Nothing ever reads the playlist again, so a live playlist is only a snapshot. I want the task header to carry the recording state. That means a static `SetRecordLive`/`RecordLive` switch and an `EndRecording` call, which the scheduler's stop goes through first. It also needs `RecordedSeconds` for the progress column, a `LiveDurationLimit` set after `SetUrl`, a `Recording` flag, and a `LiveMissed` count for the finish notice. The private helpers and an opaque `LiveRecordingState`, forward-declared here, go in their own source file so the header stays light.

The recording runs on the existing timer. Each tick, `CheckRecording` reloads the playlist every target duration, adds new segments, fetches any new keys and starts aria2c runs. I considered keeping one long aria2c run and feeding it, but reloading on ticks fits the current run/`EndRun` cycle. There are several ways a recording can end: `EndRecording`, the set length, an end-list tag, or a playlist that stays unchanged for `LiveQuietTargets` (3) target durations and no less than `LiveQuietMinMs` (30000 ms). A live stream with separate audio, and any stream run without aria2c, stays a snapshot. A recording never resumes, because the window has moved on. That is why the scheduler ends and merges it rather than stopping it. The empty-segments check also has to let a recording through, since the window can drop everything it lists.

Tests should cover several things. Segments that leave the window before they are fetched must be counted in `LiveMissed`. Reaching the length limit must merge only complete segments. The quiet timeout must use the larger of 3 target durations and 30 s. `Reset` must clear all recording state, and switching recording off must give the old snapshot result.